When a firmware image cannot be opened during a command-line upgrade, the error line printed for an instrument gives only the generic window text. It names neither the image file nor what the system reported, so the user cannot tell which file failed or why. The line should give both. A shortage of file descriptors should still be reported as it is today.

Today InstrumentView::Ended returns early unless the outcome is kFileError. Otherwise it replaces message_ with kNoFileDescriptors when result.out_of_descriptors is set, and then prints prefix_ plus message_ in either case. The message is the dialog's wording, written for a window that already shows the path. On a console that context is gone, and the system's own reason is dropped. I plan to give UpgradeResult a file_error string holding what the system said. The view then needs to know the image path, so its constructor takes an image_path after the prefix, and the scheduler passes options_.firmware_path.

The descriptor shortage keeps its current line and returns early. It is not a fault of the file, and attaching a path and error there would suggest that it is. For a real file error the line becomes prefix, then path, a colon, the message, and the system text in parentheses. I leave message_ unchanged, so whatever the scheduler does with view.message() stays the same. Tests should pin the exact line for an unopenable path, such as a directory, and check that the descriptor case is unchanged.